Every frame the server rebuilds its full browser status, copying the player list and rules, and then rebuilds the query answer, even though almost nothing has changed. That is wasted work each frame. The query answer should be rebuilt only when something browsers see has actually changed.

Right now RunFrame assigns DescribeStatus() to m_Status twice per frame: once in the web phase when the server browser is on, and once in the network phase. After the second assignment it always calls m_QueryHandler.UpdateResponse(). DescribeStatus builds a fresh SServerStatus on every call, so the rules and the player list are copied every frame. Then the answer is rebuilt regardless. I want to update the existing status in place instead, comparing each field before copying it, and report whether anything differed. DescribeStatus can then be built on that by refreshing an empty status.

One edge case: the web-phase refresh can absorb a change, so the network-phase refresh would then see nothing new. I'll keep a member flag, m_bQueryAnswerStale, that records a change the answer hasn't caught up with. It starts true so the first frame builds the answer, and it is cleared after the network phase. The player loop needs care. Joins, leaves, renames and slot moves must all count as changes, and a shrunken list must be trimmed. A test should apply each kind of change and check two things: that the next refresh reports true, and that the refresh after it reports false. It should also check that the final status's rules match DescribeStatus.